The stress test in which a stream's producers and consumers race fails to build on some compilers the project supports. It should compile on all of them, and what the test exercises and checks should stay exactly the same.

Each run of the loop in StreamEndsOnceAndInOrderWhenProducersAndConsumersRace unpacks the result of Stream::makeStream() with a structured binding into stream and continuation. Later in the test, continuation is probably captured by lambdas, directly or through the copies producer and registrar. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers reject it. That is probably why the build breaks. I could capture by init-capture at each use site, but that spreads workarounds through the body. Instead I'll keep the pair as made, move made.first into the Stream that consumer owns, and bind a Stream::Continuation reference named continuation to made.second. Then every later use of continuation still compiles unchanged.

Lifetime is the same as before. made lives for one loop iteration, just as the bindings did, and the copies producer and registrar are still made from it. After the move, made.first is left moved-from and unused, which is harmless. Behaviour should not change, so the existing assertions remain the real check. Success means the test builds on the stricter compilers and still passes.